ReadOption and WriteOption each carry their own copy of the same terminal-number and option-name checks, so the two can drift apart in which errors they report. Both should apply one shared check, with the same failure messages as today, and build their requests without needlessly copying the wire strings.

Today both ReadOption and WriteOption call terminalNumber and return fail(outOfRange(terminal)) when it gives nothing. They then call toWire on the name, check it with protocol::isValidOptionName, and return fail(badName(name)) on a bad name. Because the results are const, the wire name and value are copied into ReadOptionRequest and WriteOptionRequest. I will pull both checks into one private helper that returns the terminal number and the wire name as an optional pair. On failure it calls fail itself and returns nothing, and the caller just returns kComFalse. I prefer this to a helper that returns ComBool with out-parameters: the optional carries both values, and each caller has a single obvious exit. The header needs <string> and <utility>. I am also dropping the stale result declaration, but I still need to check that no definition or caller of it remains.

The order of the checks must not change: terminal first, then name, and in WriteOption the value check afterwards with its existing message. ReadOption still clears value before anything is validated. Since the wire strings are no longer const, I can move them into the requests. Tests should cover several cases. An out-of-range terminal with a bad name must report the range failure, not the name failure. A bad name must report badName in both calls. An invalid value must still produce the value message. On a valid call, the request must carry the correct number and name.